When the local tunnel service dies during a login that goes through it, the window keeps showing the user as registered. It says nothing until the phone's signalling notices at its next keep-alive or refresh, which can be up to a minute later. The window should say the server is unreachable within seconds, once per stop.

The model is about to look at the tunnel link on a repeating timer while a bridged login is active. It will do this through a new query on the tunnel link, ServiceStopped, and through delayed posts on the executor. The test fakes need to support this. The fake links get ServiceStopped, backed by a std::atomic<bool>, because a test thread sets it while the model may read it from another thread. The fake executor already drains its queue in a loop, so it has no way to stop after one pass. Each look reposts the next one, and that loop would chase the reposts.

I'm adding RunQueued. It swaps out only the work queued right now, runs it as one turn of the event loop, and returns how many items ran. That lets a test step through the looks one at a time. The test should pin down several things. The status stays as it is while the service runs. One look after the stop shows "Server unreachable" and logs exactly once. Further looks while the service is still stopped do not log again. A restart followed by a new stop logs a second time. After a new login, two looks are queued: the old watch's last turn, which exits without reposting, and the new one. Only one is queued after that.